The rule for counting a table's rows, where a trailing partial row counts as a whole row, is written out again and again. Local helpers repeat it, other files have their own copies, and several places inline the ceiling division by hand. All of these should use one shared definition, so the rule cannot drift and every reader of a table agrees on how many rows it holds.

This file has its own anonymous-namespace rowCount(length) that rounds length up to whole kRowSize rows. It feeds the reserve in FilmTable::rowIds and the append offset in FilmTable::appendRow, where a trailing partial row is skipped over whole so every row keeps its place. Elsewhere the same formula appears as a detail_file::rowCount declaration and definition, a second two-argument copy next to parseInt32, and inline (length + size - 1) / size in the search code, RowChunks, the chunk reader's totalRows, the fuzzer and a test helper. I am keeping one two-argument rowCount(length, row_size) in namespace ordavo, reached through storage/file_names.h. I drop the local one-argument wrapper rather than keep it as a shim, because at two call sites passing kRowSize reads just as clearly.

The behaviour must not change. A length of zero gives zero rows. A partial row still counts as one. The append offset is still rowCount times kRowSize, which is at or past the current size. The callers that cast to size_t keep their casts. The TableIndex call loses its detail_file:: qualifier, so every call site must resolve to the shared function, and the removed detail_file declaration must have no stragglers left. Tests should pin down 0, exact multiples, and a one-byte partial row, and check that appendRow lands past a partial tail.